The launcher and tray tests still sit on their own launcher-only fixture, while the other scenarios of the running application share one common fixture with the object graph, a local server and shared checks. This file repeats work that the shared fixture already does: it reads the saved websites file by hand, walks widget trees to find a label, and builds proxy settings field by field. I want this file moved onto the shared fixture and its helpers, with the same scenarios and assertions as before, so it reads like the other scenarios and the separate launcher fixture can go.

Today `LauncherGuiTest` derives from `test::LauncherFixture` and adds a private D-Bus daemon, a status-item watcher and a teardown that runs the launcher fixture's teardown before dropping the watcher, the bus connection and the daemon. The tests use a `controller` member that probably comes from the launcher fixture. The file also carries its own helpers. `pngIcon` paints a 16 by 16 pixbuf and saves it as PNG. `itemProperty` uses a small `Reply` struct with a done flag to wait for an asynchronous Properties.Get. The start-page test walks a widget tree by hand, looking for a label that reads "Start Page". The tray removal test loads `ProfilePersistence(defaultProfilesFilePath())` to check that `menuBarIconEnabled` ended up false.

The shared app fixture header now offers most of this. It provides `drawnTexts` and, probably, `contains`. It switches off the missing-field-initializers warning, so designated initializers work in every file that includes it. It already owns the folders, the server and the sessions. So I base the class on `test::AppFixture` and add the one thing the tray tests need that the graph alone does not give: a `start(websites, connection)` that saves the websites, builds an `AppEnvironment` on `sessions`, and creates a `StatusBarController` with the optional bus connection. I rely on `saveWebsites` and `storedWebsites` being on the fixture. I still need to confirm both exist there with those names and that `sessions` is a reference I can pass straight to `AppEnvironment`. The tests that used to get the controller from the launcher fixture need to call `start` now, and I have to go through each of them.

Teardown order matters. The controller holds tray items that are registered on the private bus, and the environment it points into belongs to the fixture. So I call `controller->teardown()` and reset the controller before `AppFixture::TearDown`, and only then drop the watcher, unref the bus and stop the daemon. Doing it the other way round would leave items unregistering against a dead bus or a freed environment.

The helper cleanups are small. `itemProperty` keeps its behaviour with a `std::optional<std::string>` in place of the struct. When the call fails it stores "" and so still counts as done, just as the old done flag did, so a failing call still returns an empty string and does not hang the spin. The PNG code is used by only one test, so it moves inline there. In `privateBus` I store the trimmed address in `busAddress` right away and connect with it, in place of a second local copy. The proxied profile gets a designated `BrowserProxySettings{.kind = ..., .port = ...}`, which the fixture's pragma allows.

One semantic difference: `drawnTexts` only collects labels for which `get_is_drawable()` holds. The old walk accepted any label in the tree. That check runs after `page->get_mapped()`, so the heading should be drawable by then. The new check is stricter in a way I want, because a hidden heading should not pass. I also drop the includes I no longer use: cairomm surface, gtkmm window, and the windows headers, which the fixture header now brings in. I add `app_fixture.hpp` and `status_bar_controller.hpp`.

The tests themselves should pin down the same things as before. The tray item registers once and activating it toggles the launcher. A website item shows its state and leaves the tray, and the stored website then has `menuBarIconEnabled` false. Icons load once per key through the website's proxy, and a 404 never counts as an icon. The start page shows its heading. Without a tray, the launcher opens as a window. If all of these pass unchanged on the new fixture, the launcher fixture can probably be deleted once nothing else includes it.